Every run reads the image's device.toml several times, and a temporary working copy always goes in the system's temporary folder on disk. Making and removing it there can cost as much as a short run. Runs should start faster: use memory when the device fits and read the configuration once.

Today runSession calls checkImage, and checkScriptAgainstScreen loads the config a second time. The Session constructor then takes only the options, the working copy and the script, so its first boot presumably reads device.toml again from the working copy. Since checkImage will now return the config, and runSession needs it anyway to size the copy, I can hand it to the constructor with its dir set to the working copy's folder. I keep it in firstConfig_ and pass it to the first boot with std::exchange, so any later boot reads fresh. Making the parameter optional and defaulting it to nullopt keeps other callers working.

Boot probably needs to accept an optional config, so that needs a look. A test should check that the first boot uses the handed-over config and that a reboot rereads the file.